The purchase date text is only checked in one fixed offset zone with no daylight saving, so nothing ensures it is right where clocks change. The wanted result: the text always reflects one second past midnight in the zone's winter time, whatever the season of the date. This must hold in the northern and southern hemispheres, and in Dublin, which marks its winter rather than its summer as daylight saving. Users in such zones should not see dates shifted by an hour.

PurchaseDetails::dateText takes a month counted from zero and a day, both one too low, and a year. It returns a formatted timestamp, or an empty string when the month is out of range. The existing cases all run under TZ set to UTC-1, a POSIX zone one hour ahead of UTC with no daylight saving. The expected texts show 23:00:01 on the previous evening, so the instant is local midnight plus one second, written out in UTC. A zone with no seasonal offset cannot tell whether the conversion picks the standard offset, the summer offset, or whatever the C library guesses from tm_isdst. The implementation still needs a look on that point, but it probably trusts the date's own daylight flag or a fixed isdst value, and either choice goes wrong somewhere.

The rule I want is the zone's winter offset, whatever the date. London in June must still give 00:00:01 UTC, not 23:00:01 the day before. Dublin is the awkward case. Its winter is flagged as daylight saving with a negative adjustment, so asking for "not DST" there lands on summer time. Sydney checks the southern hemisphere, where June is winter and the expected result is 14:00:01 on the previous day. I would rather pin the behaviour with real zones than reason about what each libc does with tm_isdst.

In the test, each row carries its own zone name. The loop sets TZ and calls tzset before each comparison. A scope guard puts TZ back to UTC-1 afterwards, even if a QCOMPARE returns early, so the later tests keep the zone they probably get from setup. That needs QScopeGuard included. The implementation itself has to change so these new rows pass.